The survey benchmark sends `m` as soon as the task is made. At that moment the transmitter's restart at start-up has still paused its link. That pause then falls inside the timed span from `m` to "Measuring stopped!", so the overhead ratio charges the engine for time that is not its own. A crew never starts a survey that early. The benchmark should start measuring only once start-up has settled, and it should still time the run's own reset.

Today `main` builds `Program`, asks its way through making the task, records `from` and `start`, and sends `m` right away. The overhead figure is wall time over the sum of the queued phase durations. So any stall of the transmitter's link just after launch pushes the ratio toward or past the 1.05 goal, and that stall is not sequencer overhead. I want the measured window to begin where a real crew would begin, after the start-up pause.

I am choosing a fixed settle measured from launch, using sleep_until on a timestamp taken just before `Program` is constructed. I am not sleeping a fixed time after task creation. That way the time spent answering the prompts counts toward the settle, and we don't wait longer than needed. The constant has to be longer than the pause after the transmitter's restart. I'll use six seconds and put that reason in a comment. I don't know that pause's exact length here, so I still need to check it against the transmitter code. The run's own reset happens after `m`, so it stays inside the measured span, which is right.

The header comment needs to say that `m` is sent once start-up has settled. It also needs `<thread>`. The memory figure is unaffected, and the run limit now also spans the settle, since the deadline is taken after construction but before the sleep.